The image control frame is only exercised on flat files, so nothing shows that its item list, sample slider, layout choices and resampling behave the same when a dataset is opened in the embedded database. Its item list sorts names character by character, which puts "pear10.png" before "pear9.png". People expect numbers ordered by value. Two situations also leave the image display silently blank: a layout of the selected items when nothing is selected, and a sample item that a new sample has left out. Each should get one clear message instead.

Today the fixture calls StartInFileMode and nothing else, and every test is a plain TEST_F. So the data-facing behaviour of the frame is only ever checked on flat files. The sorting expectations assume plain lexical order. The fruit dataset holds only pear, apple and fig, and the hundred-thousand-name test checks std::is_sorted with the default comparison. With those inputs, a list sorted character by character and one sorted by number value pass alike. The list is meant to follow natural order, so the test data needs names that only sort correctly when numbers count by value. I am adding pear9 and pear10 for that. The large test switches to NaturalLess from basic/NaturalOrder.

For the two data modes I want one body of tests, not copies. The fixture gets a DataModeScope member that SetUp starts with a virtual dataMode(), then asserts ready. TearDown stops it first, before the frame is deleted and the session stops. The default stays FlatFiles. ImageControlFrameData overrides dataMode() from GetParam and is instantiated over AllDataModes() with DataModeName. Only the tests that reach the items move to it: the opening and sorting test, the sample threshold, the sample slider, the rainfall slider, the display-mode choice, resample, and the dataset reopened after a selected layout. The look, glyph and screenshot tests have nothing mode-specific, so they stay on flat files. A second subclass, ImageControlFrameInDatabase, is fixed to the embedded database, because drawing samples is what I need to drive there.

The sample-item case is awkward because resampling is random. I set the sample size to 2, turn sampling on, and press resample up to 100 times. I stop once item 0 is absent from itemNames() and the names are not empty. The test asserts that this happened, and that exactly one dialog came with the last resample. It pins the full text: "The image display shows no item: the sample item is not in the current sample: turn sampling off or resample." Two more renders and a toolkit run must then produce no dialog, which pins "once only". Because the message comes after the paint, each check needs LetToolkitRun before TakeInterceptedDialogs.

The empty-selection message changes other tests. In the display-mode test, picking SelectedGrid with nothing selected should now yield one dialog containing "no item is selected". I check it with HasSubstr so the test does not fix the wording. The closed-frame test also picks layout 1 with no selection. It now has to drain and count that one dialog, or it leaks into later checks. Any other test that picks a selected layout without a selection probably needs the same look. The ones here choose "0.png" first, which selects the sample item.

The rainfall case in the display-mode test answers updates with false to cancel a rescaling. If the progress dialog is deferred, that short operation may finish before any update is asked, and the cancel never happens. So around that pickLayout(0) I set DeferredProgress's default delay to zero and then restore the previous value. This keeps the cancel path tested without depending on timing.

Together the tests pin down several things. Names are listed in natural order in both modes, both at open and after the frame is recreated. The sample, rainfall and layout controls reach the data manager identically on both backends. Resample keeps the layout. An empty selected layout tells the user once. A sample item outside the current sample is reported exactly once and not again on repaint.